The "until" dialogs for reminders and for periodic date conditions each build their three choice radio buttons by hand. They each find the checked one with their own loop, and each repeats the same open–load–run–store sequence in their edit entry points. The reminder-time and exclusions editors repeat that sequence too. The copies differ only in names and types, so keeping them in step is tedious and easy to get wrong. I want this boilerplate shared so each form states only what is particular to it. Behaviour users see must stay the same: same captions, object names, layout, enabling, and OK/Cancel semantics.

Right now TReminderUntilForm's constructor loops over three captions and names. It creates a QRadioButton per entry with the form as parent and sets its object name. It places the button in column 0 of the grid at row i and connects clicked to UpdateEnabled. TDateUntilForm does the same thing. Store in both walks all three radios and acts on any that is checked. It casts the index to the until-type enum, sets it, and then sets the subject/date or the times. EditReminderEnd, EditDateEnd, EditReminderTime and EditExclusions all construct the form, Load, Run, and Store only on acceptance.

I'll put a free function next to TEditorDialog that fills a span of radio pointers from spans of captions and names into the grid's first column. It connects each button's click to a std::function with the owner as context, so the form passes a lambda calling UpdateEnabled. A CheckedIndex function returns the first checked index or -1. Store then fetches that once, returns early on -1, and does the work without nesting. That matches the old behaviour, which wrote nothing when no button was checked. With exclusive radios only one can be checked, so stopping at the first is equivalent. The edit sequence becomes a header template parameterised on the form and the edited part. It takes a reference rather than a whole condition, so EditExclusions can pass condition.ExcludeConditions(). I prefer free helpers to a base class because the forms already derive from the editor dialog and differ in their other widgets. The header needs <span> and forward declarations for QGridLayout and QRadioButton, and the implementation file needs their includes.

A test should check that the radios keep their object names and grid rows and that clicking one still toggles the editors' enabled state. It should check that Store writes the right until type and value for each choice and leaves the condition untouched when nothing is checked. It should also check that Cancel leaves the condition unchanged.